In LinkGraph, finish() and addPluralAnswers() each build their own copy of the set of every word in the pending links. The two copies can drift apart if one is edited. I want a single place that computes this set, with the behaviour of both callers left exactly as it is.

Right now finish() and addPluralAnswers() each declare a local std::set<std::string>. Each walks m_pending and inserts link.first and link.second. finish() then assigns the set into m_words and rebuilds m_ids from it. addPluralAnswers() uses it later for its plural lookups. The loops are identical, so a change to what counts as a pending word, such as filtering or normalising words, would have to be made twice.

I'll pull the loop into a private const member that returns the set by value. Both callers then start from it. It goes in the private section of the header, and the header needs <set> included, since it is now part of the class declaration. Returning a set rather than a vector keeps the sorted, deduplicated order that finish() relies on for m_words. Behaviour should not change. A test should check that m_words stays sorted and unique after finish(), and that plural answers are generated as before.